Two error paths in the configuration reader have no tests. One is an `@include` that names something that exists but cannot be read as a file, such as a directory. The other is a cron field that starts with a dash and has no number before it. Tests should fix the expected messages and show that reading goes on after the bad include, so later changes cannot quietly alter this behaviour.

The cluster-section include test checks only the missing-file case, which reports "Cannot find file '…'". A path that exists but is a directory probably takes a different branch, one that fails when it tries to open or read the name. I want that branch pinned. I will reuse the fixture's own directory as the include target and follow it with `IPCTimeout 3` in a fresh `bv_clusteroptions`. The test should assert three things: the error numbers are exactly {256}, `isValid()` is false, and `getIPCTimeout()` returns 3, so a failed include does not abandon the rest of the section. I still need to confirm that 256 is the right error for this branch and that the reader keeps going.

For cron, the table-driven cases run whole lines through the section. A direct call to `bv_cronoptions::parseCronField` with "-1" covers a range that has no start, checked against days 1 to 31 with `Star::ClearAll`. Calling it directly lets me compare the full message text: "Expecting number before - in cron section of t.dat. Line is: x -1 y". That fixes both the wording and where the file name and the raw line appear in it.